When a server sends many WebSocket messages in quick succession, the client hands each one to the UI thread separately. Each message gets its own allocation and its own locking. For bursts of small messages this costs a lot. Messages that have already arrived should reach the UI thread together. They must still arrive in order, text and binary alike, and large payloads must still come through intact.

Today the reader takes one message and queues it to the UI thread as its own pending entry, with its own string. Deliver then locks and copies the listener for every message. I want the reader to keep taking messages while they can be read without blocking, and to hand them over as one batch. To do that safely it must know whether the bytes already buffered in the TcpClient hold a complete frame. Starting a read on a partial frame would stall the batch on the network. So I'm adding a check in the websocket code that parses only the header: the 7-bit length, the 16-bit form for 126, the 64-bit form for 127, and 4 more bytes when the mask bit is set.

The check must never claim a frame is whole when it isn't. It writes the final comparison as size minus head against length, rather than head plus length, so a 64-bit length near the maximum cannot overflow. The test should pin down these cases:
- empty input and a lone first byte
- a zero-length frame
- truncation inside each header form and one byte short of the payload
- a whole frame followed by extra bytes
- a masked frame that is missing its mask versus one that has it
- an all-ones 64-bit length